Placing a protective stop/take-profit order reports only placed or not placed. Callers therefore cannot tell a refusal, where the position is surely bare, from a lost answer, where the order may be live. Every caller also re-notifies the trader, so someone already warned gets told again. Callers need to know which of the three outcomes happened, need to be able to check whether the protection is in place, and need a way to skip the repeat notice.

Today `place_protective_order` returns a bool. If the exchange's reply stays unreadable through the attempts, or the pause is cut short at exit, it returns false, the same as a flat refusal. The check `protective_order_live` is private to the implementation file and folds "couldn't ask" into "not there". It also matches only on instrument, side and sz text, so a size written differently, or an order of another type, is judged wrongly. The follow-up code now tracks the protection standing per account and instrument. It needs to ask the exchange whether the protection is in place and to tell "no" apart from "can't say".

So I'm exposing `protective_order_in_place`, which returns an optional<bool>. It also matches ordType and compares sizes numerically. The retry loop treats a null answer as "not live" via value_or(false), so it still retries. The result becomes a three-way outcome: placed, refused, or unknown (also when cut at close). A `report` flag defaulting to true lets callers that already warned the trader suppress the notice. Callers still need a look to handle kUnknown instead of a bool. Tests should pin down that an unreadable final answer yields kUnknown rather than kRefused.